The reminder store keeps personal data in a JSON file, but only the file is made owner-only. The directory holding it is created with ordinary permissions, so other users may be able to list it. Nothing lets a test make a write fail, as on a full disk, so we cannot check that a failed commit throws a clear error and leaves the old file untouched. I want the directory created owner-only, and failed writes reported with their cause, and testable.

Today the constructor calls QDir().mkpath on the file's directory before watching it. persist calls mkpath again, opens a QSaveFile, sets owner read/write on it, writes the bytes and commits. Any failure is turned into a ReminderStoreError carrying the QSaveFile's errorString. The directory therefore gets whatever permissions mkpath gives it. The write path also goes straight through QSaveFile, and a test has no way to make it fail partway through.

I will use the shared file helpers instead. makePrivateDirectory creates the directory owner-only, and an AtomicFileWriter member writes the bytes with mode 0600. Both report problems as FileError. In persist I catch FileError and rethrow it as ReminderStoreError WriteFailed, keeping the same message shape but using error.reason() as the cause. I am not wrapping QSaveFile in a bespoke seam because the writer already lets tests replace its system calls. Exposing it through fileWriter() gives tests a hook without putting test code in the store. m_knownBytes and m_knownBytesBroken are still set only after a successful write. A failed commit therefore leaves the store's idea of the file as it was.

The constructor must not throw when the directory cannot be made. I swallow FileError there and let the first commit retry and say why. The watcher call is unchanged, so it may still fail quietly on a missing directory. I still need to check what makePrivateDirectory does with an existing directory that has wider permissions. The header comment and includes need updating: QDir and QSaveFile go, the files headers come in. A test should fail the writer's write and check three things: the commit throws WriteFailed with the reason, the old file content is unchanged, and the new directory is owner-only.